Users who set up sync with an earlier version of the app have their sync password in the older kind of keychain entry: an internet password for the sync server, with no path, port 0 and the https protocol. Today only the app's current service entry is read, so these users seem to have no password and sync fails. The password should be found in the older entry, moved into the current one, and the older entry deleted only once the move has succeeded. No password should be lost, and a keyring that cannot answer should still be reported as an error.

Right now passwordForUsername looks up only the generic password stored under kServiceName and the username. An error becomes the 615 keychain error through keychain615. An empty optional is returned as "no password". So a password kept only in the older internet-password entry is never found. I'll try the older entry only when the current lookup succeeds and finds nothing. A lookup error stays an error, and a current item that exists always wins, which leaves any older entry alone. If the older lookup itself fails, for example because the keyring is locked or missing, it goes down the same logged 615 path.

When the older entry has a password, I return it either way and move it in a separate step. I store it with storeUsername first, and delete the older entry only if that store succeeds. A failed store then costs nothing: the next read finds it again. A failed delete is logged as a warning and nothing more, because the password is already safe in the current item. The older entry has to match exactly. An entry with another port, path or protocol is a different item and must be ignored.

This needs find and remove calls for internet passwords on the keychain layer. The Secret Service backend probably needs to search the network-password schema, where a missing path or port counts as empty path and port 0. The memory keychain used in tests needs a way to make stores fail. Tests should cover: only the older entry present; the current entry winning; a failed store keeping both; locked and unavailable keyrings giving 615; and the non-matching port, path and protocol variants.